The display meters are costly per block. They meter the input's left and right and the output's left and right as four separate true-peak channels. Each channel is copied into its own float buffer, run through its own detector and then scanned again for its largest reading. That is four passes over every chunk, with the history extremes gathered separately. I want all four channels metered together in a single pass. The readings, block peaks and history extremes must stay identical bit for bit, including how NaNs and signed zeros behave, and builds without SSE or AVX must still work.

Today the vector header has `StereoLanes`, which holds two doubles in an `__m128d` and has a plain two-member fallback. Under `VORN_AVX` it also has `StereoLanesPair`, which holds two of those in a 256-bit register. `DisplayMeters` uses neither for metering. It keeps an array of four `TruePeakDetector`s, and `peakOfChunk` fills a float array from a lambda that casts `processed`, or `dry - processed` when delta is on. It then calls `append` and `measureRunAsMeters` and folds the result with `jmax`. The per-entry history goes through a separate `PeakHistoryEntry` accumulator. The display meters work in single precision, and each channel's arithmetic runs in its own detector, four windows at a time.

The four display channels are exactly what fits in one `__m128`: two stereo signals of floats. I want a float counterpart to `StereoLanes` that holds four lanes, and a 256-bit pair of them so AVX can take two frames at once. The meter that replaces the four detectors can then run one set of multiplies and adds for all four channels. The history's highest and lowest can become two four-lane values instead of a struct walked channel by channel.

Exactness is the constraint. To build the four lanes from two `StereoLanes`, I round each pair with `_mm_cvtpd_ps` and join the two halves with `_mm_movelh_ps`. This rounds to nearest, as `static_cast<float>` does, so the samples match what the old lambda produced. For the extremes I mirror `std::max(a, b)`, which is `a < b ? b : a`, by passing the operands as `_mm_max_ps(b, a)`, and do the same for min. MAXPS returns its second operand whenever the comparison fails. So a NaN in b never wins, a NaN in a stays, and on equal values such as +0 and -0, a is kept. Magnitudes clear the sign bit with andnot against -0.0f, which matches `std::abs` for NaN and -0 too. Because every extreme starts from +0 and NaN never wins, the order in which channels and samples are folded does not change the result. That is what lets the single pass replace the per-channel `jmax` loop.

The non-SSE branch needs the same type with the same operations, done lane by lane through a small `each` helper using `std::abs`, `std::max` and `std::min`. That branch now needs `<algorithm>` and `<cmath>`. The AVX pair only needs what the meter's inner loop uses: broadcast, zero, load, the low and high halves, magnitudes, larger, add and multiply. The multiplies and adds stay separate, not fused, so the pair produces the same bits as two quads would. I won't add smaller or store to the pair until something calls them.

Beyond this header, `DisplayMeters` switches to a `FourChannelMeter` plus a block-peak quad and two entry-extreme quads. A mono block points its right-channel pointers at the left channel, which changes no extreme. `TruePeakDetector` gets a static `meterTap(factor, k, i)` so the new meter can build exactly the same windowed-sinc taps. `measureRunAsMeters`, its grouped helpers and its test go away once nothing calls them. Other callers of the removed `chunk` constant probably need a look.

Tests should pin down four things. First, that the rounding matches `static_cast` bit for bit, including values near float limits. Second, that larger and smaller keep a NaN in a, ignore one in b, and keep a on +0 against -0, in the SSE, AVX and fallback paths alike. Third, that magnitudes of -0 and of NaN match `std::abs`. Most importantly, that the four-channel meter's readings match `TruePeakDetector::measureAsMeters` sample by sample for each channel, at the rates where the meter reads four points per sample, two, or the samples alone.